The database-load tests check the "file is damaged" refusal in several places by copying the same few assertions, and the copies have drifted. Only one of them confirms that the message shown is a plain message box; the others check only the count and the text. Some copies clear the recorded messages before loading and one does not. I want every damaged-file case (truncations, out-of-range counts, extended-section limits) to assert exactly the same thing, including the message kind, so a regression in how refusals are reported cannot slip through one of the looser copies.

In the `DatabaseLoad` fixture, each damaged-file case clears `reporter.boxes` where it remembers to, calls `Load()`, expects `LoadStatus::Refused`, asserts exactly one box, and compares the box text with `kDamaged`. Only the first check in `EveryTruncationIsReportedAsDamaged` also compares `boxes[0].first` with "MsgBox". The second truncation check, the loop in `OutOfRangeCountsAreReportedAsDamaged` and the loop in `ExtendedSectionLimits` leave the kind unchecked. A change that reported damage through some other kind of box would still pass three of the four sites.

I'll put one member function on the fixture that clears the boxes, loads, and makes all four checks, then call it from every site. It needs `Load()` and `reporter`, which are fixture members, so a fixture method is the natural home. A free function would have to take both as arguments, and a macro would hide the assertions from the debugger for no gain. Moving the clearing into the helper means callers can no longer forget it. The first truncation check did not clear before loading; the fixture is fresh at that point, so the box list is probably empty there already, and clearing it makes no difference.

One gtest subtlety: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. In the looping tests a failed count assertion ends that iteration's checks and the loop carries on. That is acceptable because the failure is still recorded. The `ASSERT` on the size still protects the `boxes[0]` reads that follow it inside the helper, so an empty list cannot be indexed.

No production code changes for this, and no new test cases are needed. The tightening itself is the point: every truncated file, out-of-range count and extended-section overflow must now be refused with exactly one box, of kind "MsgBox", carrying `kDamaged`. After the edit I'll run the three tests to confirm the sites that never checked the kind really do produce a "MsgBox". If one does not, that is a reporting bug to look at, not a reason to loosen the helper.